Every raw-bytes answer sent to a page, even a few bytes long, costs a new memfd, a file descriptor passed across processes, and a charge against the view's answer budget. Every raw request body must come in a memfd too. A file read sent back as raw bytes is copied twice: once into the program's buffer, then again into fresh shared memory. Small bodies and answers should travel inside their messages without holding shared memory. A file's bytes should reach the page from the sealed memory the kernel filled, with no second copy, so small calls stay cheap and large reads take one copy each way.

Today `reply` first runs every answer through `within_budget`. For a non-empty bytes answer it then copies the bytes into a new memfd with `shared_memory_with` and adds the size to the budget. The answer message carries only kind, size and text (`bridge::kAnswerType`). Going the other way, `read_body` looks only at the message's fd list and hands the first descriptor to `sealed_body`, and `on_user_message` unpacks a tuple with no room for bytes. So a tiny answer or body pays the full memfd setup, and a tiny answer is also charged against the budget. A file read, already a copy, is copied once more into shared memory.

I want two paths. Bytes up to `bridge::kInlineBytes` go inside the message as a byte array: they skip the budget and create no memfd. Larger bytes go by descriptor as before. When the larger bytes already live in sealed shared memory, meaning the file service got them from the kernel via `file_snapshot`, I duplicate that descriptor with `F_DUPFD_CLOEXEC` and send it as it is. This needs `Answer::bytes` to become a `Body` rather than `Bytes`, so that `reply` can see the storage behind it and `dynamic_cast` it to `SealedMemory`. It also needs a `to_answer` overload that takes `Result<Body>`, and `read_body_at` on the file implementations (the posix one snapshots, the generic and faulty ones fall back or forward). I prefer this to widening `shared_memory_with` or mapping file memory in the page. The web process cannot wrap outside memory in an ArrayBuffer anyway, so the one copy on that side stays, and duplicating a sealed fd here is the cheapest step on this side.

The message layout changes in both directions. Answers become kind, size, text and a byte array; calls gain a trailing byte array after the size. `bridge::kAnswerType` has to match the new answer tuple, because the extension checks the reply against it before unpacking with the array. The extension has to send the call's new field, read inline answers into a fresh ArrayBuffer, and still read shared ones from the fd. That code needs a look alongside this. `g_variant_new_fixed_array` must not get a null pointer, so an empty array is built from an empty literal. Non-bytes answers carry an empty array.

There are edge cases. An empty bytes answer counts as in-message, with size 0 and no fd. A json or error answer also skips `within_budget`, since its bytes are empty; I need to confirm that function only limits raw bytes. If duplicating the sealed fd fails, the answer turns into the same "could not be passed to the page" error as a failed memfd. For bodies, the fd list wins when present. Otherwise the inline array is used, and it is copied into a `Body` because the variant does not outlive the handler. An inline array shorter than the announced size (after the `kBodyLimit` cap) is an error, "the request body is shorter than its announced size". When neither an fd nor any inline bytes came but a size was announced, I pass -1 to `sealed_body` so it reports the missing body as before.

The budget is still charged for descriptor answers, including duplicated sealed ones, since the page side holds that memory until it reports the bytes consumed. Inline answers are not charged, so `consumed` must not be sent for them; the extension side probably needs checking there.

Tests should pin down the threshold: exactly `kInlineBytes` goes inline with no fd and no budget change, and one more byte goes by fd and is charged. They should also check empty answers, a file read answered by a duplicate of the snapshot's descriptor (not a new memfd), an inline body shorter than announced being refused, a body with no fd and no inline bytes failing, and the faulty-file wrapper forwarding `read_body_at`.